The source tree is not consistently formatted. The trailing comments on the RecorderEvent::Kind enumerators sit two spaces after the comma, and other files have includes out of order and lines wrapped inconsistently. The whole tree should match the project's clang-format style, so formatting noise stops showing up in reviews.

In the RecorderEvent struct, each Kind enumerator carries a trailing comment saying what the event means. Today these comments sit two spaces after the enumerator. The other files in this pass show the same drift: an include out of alphabetical order, and lambdas and calls wrapped across more lines than the column limit needs. The probable cause is that no formatter has been run consistently. What I want is output that matches what clang-format produces under the project's configuration. For these comments that is probably a single space before the comment, with the comments aligned in one column.

This is whitespace only. The enumerator names, their order, the trailing comma and the Q_ENUM(Kind) registration all stay as they are, so nothing that switches on Kind or reads it through the meta-object system can change behaviour. I don't reorder or reword anything. A build plus a formatter check that reports no differences confirms the result, and the existing recorder tests should pass unchanged.